When the reporter receives SIGHUP or SIGQUIT, only SIGINT and SIGTERM get passed on to the child. The default action of those two signals ends the reporter at once. The child runs in a process group of its own, so it keeps running with nothing left to report its result. Both signals should go to the child, so it ends and its exit is reported the same way as for an interrupt.

Right now SignalsPropagator subscribes to only SIGINT and SIGTERM and forwards those. SIGHUP and SIGQUIT keep whatever effect the reporter already had for them. With the default effect, the reporter dies and the child, in its own group, is orphaned. I'll put the four signals into one list that both Start and the comments refer to, so the set is named once. The comments that speak of "the two signals" need rewording. The existing HangupIsNotForwarded test needs a closer look. It sets SIGHUP to SIG_IGN first, and a subscription that honours an inherited ignore probably keeps that behaviour, so the test should still hold. I'll rename it to say the parent ignored the hangup.

The new test loops over SIGHUP and SIGQUIT with the disposition forced to SIG_DFL, because that default is the case that matters. It raises each signal in the reporter once the child prints "ready". It checks exit codes 129 and 131, the error texts "signal: hangup" and "signal: quit", and that SIG_DFL is back afterwards. SIGQUIT's default makes a core dump. The child runs "ulimit -c 0" first, so it dies of the signal without writing a core file, whatever the inherited limit is.